The ticker thread polls on a fixed short wait every pass, so it keeps waking up even when there is nothing to do. That wastes CPU and battery when the app sits idle. It should sleep until real work arrives, such as a screen change, a serial call, input or quit, and still react promptly when it does.

Today the ticker loop in startapp_thread sleeps a fixed kTickerPassWaitMilliseconds on every pass in place of a yield. So an idle app wakes up constantly, and new work waits up to that interval before it is handled. The loop is moving to a wait that any producer can ring, capped by the pass's own timers. That makes the producers in this file responsible for ringing it. After setCurrentLCDUI records or performs the swap, I call TickerWake::wake(). That way a pending set-current request is served, and the first canvas gets its showNotify without waiting for a timeout.

callSerially also wakes the ticker once it has stored the runnable in a free slot. Serial calls run after a repaint, and a screen the ticker repaints should get one soon. I leave the full-array path alone. Two ordering points need care. First, the wake must come after setCurrentRequested is stored, so the ticker sees the flag when it runs. Second, a wake that arrives before the wait begins must not be lost. A test should pin down both. After setCurrent or callSerially on an otherwise idle ticker, tickerPasses should advance well before the longest sleep would end.